When the program starts and something goes wrong while loading data, for example a missing phrase table in the database, the warning box can open behind the splash window. The splash window stays on top, so the box that holds the keyboard is hidden and the user cannot see or answer it. Start-up then seems to hang. The warning should appear in front of the splash window. The splash should stay visible with its progress bar at the point where loading stopped, so the user sees both the message and how far start-up got.

Right now ScreenDialogs::Show builds its QMessageBox with QApplication::activeWindow() as the parent. During start-up the splash window (FormInicio) is the visible window, and it has Qt::WindowStaysOnTopHint. The active window may not be the splash at that moment, and the box carries no stay-on-top flag of its own. The window manager is therefore free to stack the box below the splash. The box is modal and takes the keyboard, but it cannot be seen, so the user is stuck.

I could hide the splash before any warning, but that throws away the progress bar, which tells the user how far loading got. I could also just set the stay-on-top flag on the box. Without an owner, though, two stay-on-top windows can still stack either way. So I'll pick the owner first. If any visible top-level widget has the stay-on-top hint, the box belongs to it and takes the same hint. Otherwise it falls back to the active window, as it does now. Owning the box ties its stacking to the splash. In normal use, with no splash showing, nothing changes. If several stay-on-top windows are visible, the first one found wins. That is acceptable, because at start-up there is only the splash. The isVisible check keeps a hidden splash from claiming later boxes.

The test has to drive the real screen dialogs rather than a scripted service, so it resets the dialog service (probably what SetDialogService(nullptr) does). It breaks the demo database by dropping the frase table, then runs Start(). A zero-interval timer watches for the modal QMessageBox, records what it finds and presses Return. Start() should still return 0.

The test should pin down several things. Exactly one box appears, with the text "ATENÇÃO:\n\nErro ao abrir «« Frase.db »»". The box has the stay-on-top flag. Its parent widget is FormInicio. The splash is still visible at that moment. ProgressBar1 reads 4, which shows the warning comes mid-load and the splash keeps its bar.